When the server drops the data connection during a plain upload, the client process can be killed by SIGPIPE instead of `PutFile` returning false. An interrupted transfer should fail cleanly so it can be resumed. The interrupted-transfer test should also cover this plain upload path.

`TFtpSocket::SendFile` bails out to `Failed` when there is no socket or when `ssl_` is set. Otherwise it loops on `sendfile(fd_, fileFd, nullptr, len)`. `sendfile` has no `MSG_NOSIGNAL` equivalent, so a write into a connection the peer has reset raises SIGPIPE, and by default that ends the process. The plain send path probably avoids this already, which is why only the zero-copy path shows it. I'll construct a `TSigPipeGuard` in `SendFile` right after the early return and before the loop, so it covers every iteration of the loop. This keeps the fix local to the one call that needs it. Ignoring SIGPIPE process-wide would change the disposition for the host application, and a library shouldn't do that. The TLS case returns before the guard, so it is unaffected.

The resume test in `InterruptedTransfersResumeInBothDirections` never reaches this code today. With `AutoXcrc` on, uploads aren't zero-copy, so the 600000-byte drop only ever hits the copying path. I'll turn `AutoXcrc` off for the cut upload so the fault lands inside `sendfile`. Then I'll turn it back on so the resuming upload is still verified. The test should pin down that `PutFile` returns false without the process dying, and that a partial remote file is left behind.